Several in-process game test fixtures each repeat the same setup by hand. Each one starts the game with the same command-line flags, resets the race with a lineup, closes the menu and checks that the track loaded, and each copies its own helpers for running frames and taking screenshots. This duplication should go into the shared base fixture so tests stay consistent and short.

The start_gate fixture's SetUp calls startup with a hard-coded argv of "--nosound", "--hidden-hud", "--lock-fps" and "16", and asserts startup_run_loop. It then builds a race_lineup, calls race_reset, sets the menu to no_menu and asserts track_loaded. The field_edge fixture has the same block apart from its lineup, and both define identical frames and shot helpers on top of main_loop_frame and last_screenshot. If the flags or the startup sequence change, every copy has to be edited, and the copies can drift apart.

I will move that sequence into game_in_process as a start_race(lineup) helper and move frames and shot there as well. Each fixture then only builds its lineup and calls start_race. Because a fatal ASSERT inside a helper only returns from that helper, SetUp has to check HasFatalFailure right after the call. Otherwise it would go on to the gate-count assertion or to race_state.slots while the game is half set up. The base class probably also needs to own window, since startup writes into it. The start_gate tests that use look, shot and frames should behave exactly as before, which is the check that matters.